Writing the HTML stats pages costs too much, because every table cell goes through printf-style formatting, even when the cell holds only a plain integer or a string that is already built. The game and ranking pages hold thousands of such cells. The same HTML should come out with less work.

Right now html_cell and html_head_cell are variadic and printf-formatted. The callers in the ranking, team, player and weapon tables mostly pass "%i", "%u", "%lld" or "%s" with an already-built std::string, so each cell pays for a format parse and a temporary string before write_cell emits the tags. I'll declare three direct entry points in this header beside the printf ones: a text cell, an integer cell taking long long, and a text head cell. A long long parameter covers both the signed %i values and the unsigned %u counters without truncation. The printf versions stay for the "%.2f", "%i %%" and composite cases.

write_cell and html_cell_int will use the outfile's lit, put_int and string puts. I'll check that those exist and handle the std::string overloads. The output must stay byte-identical. A test should compare a generated page before and after, paying attention to negative frags, zero, and cells that get their attributes from html_set_cell_attributes.